A case saved while the family, sizing or physical-data window is closed still reads as unchanged after one of those windows is opened, and closing the program drops that window's work without asking. The reverse also slips by: a case saved with the window open is not marked changed once the window is closed. Opening or closing these windows should mark the case as changed.

Today SameCase compares the family, the sizing and the units only when both documents hold them. So a saved case without a family matches the current state that has one, and isWindowModified stays false. The companion windows also never signal caseChanged when they open or close, so nothing re-checks. I make a presence mismatch count as a difference in SameCase. I emit caseChanged from showFamily, showMargins and the first showUnits. The family and margins windows are deleted only later, after they close. So I connect their destroyed signal with a queued connection and re-check once they no longer count as open. The units dialog is kept after closing, so its physical data stay in the case.

The test saves a case with no companion window open. It opens each window and checks the caption shows a change, then saves and checks it is clean. Then it closes the window. QTRY_COMPARE waits for the queued signal, and the caption should show a change for the family and sizing windows but stay clean for mnuUnidades. It reuses the existing data table.